Errors throughout the CLI are raised with bare integer codes such as 21, 13 or 25. A reader cannot tell which message a call produces without looking it up in the message catalog, and a mistyped number still compiles. Each error site should name the condition it reports, and invalid codes should fail to compile.

Right now throwCode and the VX_Exception constructor both take a plain int. The number passes to MessageCatalog::errorLine, which turns it into a line such as "Error: (CLI:003) Specified controller does not exist." In Shell, the constructor calls throwCode(21) when creating the command log hits bad_alloc, and buildRegistry does the same. Nothing ties 21 to "object not created" except memory or a catalog search. I am switching both signatures to a CliError enum and updating every caller: the help lookups (13), the maintenance and flush paths (16, 6), the spare and migrator disk classes (25, 18), and these two Shell sites (ObjectNotCreated). A scoped enum is better than a set of named int constants because callers must then pick a real enumerator.

The numeric values have to stay the same, because the visible text embeds them, as in "CLI:054". MessageCatalog::errorLine probably needs to accept CliError, or cast it to its value, and I still need to check that. The Shell header comment should say ObjectNotCreated instead of "code 21". The tests should pin down that NoSuchController still produces the CLI:003 line and that throwCode(NoRemoteServices) still throws the CLI:054 text. That shows the enum values kept their old numbers.